The map-drawing sources do not follow one consistent layout. Some brace-initialised lists have spaces inside the braces and some do not. Wrapped argument lists are sometimes aligned under the opening parenthesis. Trailing comments are padded to line up, and one class puts its opening brace on a line of its own. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in review. I want this helper file, and the others that share the helpers, brought to a single formatting style. The drawing code must behave exactly as it does now.

This file holds the small drawing helpers that the map generators share: LineaPoligono, TextoConHalo, FlechaNorte and ColorRelleno. The logic is fine, but the layout follows a different habit from the style the team wants. The QStringList in LineaPoligono and the two QPolygonF triangles in FlechaNorte are initialised with tight braces. TextoConHalo's definition and the call to it inside FlechaNorte wrap their arguments by lining them up under the opening parenthesis. The kPaleta table packs four QColor entries per line even though it ends with a trailing comma. Formatting these files reshapes all of that, so I want to commit to one style everywhere at once.

The target style puts spaces inside brace initialisers. A wrapped argument list gets a fixed continuation indent instead of paren alignment. When the whole parameter or argument list fits on a single continuation line, the break goes straight after the opening parenthesis, which is what TextoConHalo's definition and the "N" label call in FlechaNorte should become. A braced list with a trailing comma goes one element per line, so kPaleta becomes eight lines. Hand-tuning each spot would drift again, so I'd rather let the formatter decide and accept its output than argue over individual lines.

The same pass has to reach the other sources, or the inconsistency just moves. In the header that declares these helpers, the TextoConHalo and RotuloCentrado declarations get the new wrapping, and their default arguments stay as they are. In the profile drawer, the Superficie class brace moves onto the class line and the PosicionesPorDefecto lists gain inner spaces. In that file and in the core-map drawer, trailing comments on constants such as kFondo and kArriba lose their alignment padding, and in the core-map drawer long assignments break before the `=`. None of this may alter behaviour.

The only place where reshaping could hide a real mistake is kPaleta. Splitting it must keep the same eight colours in the same order, otherwise ColorRelleno's modulo over std::size(kPaleta) would hand out different fills. I'll compare the entries by eye. For checking, the project should compile with no warnings about the reformatting. Regenerating the map images and their area lines should give output identical to what the current code produces, since this is a pure whitespace change. Running the formatter a second time should change nothing, which confirms the tree has settled on the new style.